List printouts and previews always end with the last table page, and no caller can add anything after it. The cash book screen, which is being opened from the main window, needs its printed list to finish with one extra page of its own, for example a summary. That page should go on the same print job and should show up in the preview as well as on paper. Lists that do not ask for a closing page must print exactly as they do today. Clean-up after printing also has to behave as it does now.

Today printList builds a ListJob and runs it inside runStep. The job prints every page through printPage and then calls drawBelowLastTable. After that, printList rewinds the data set with first() and restores the saved font, and it does both even when the job throws. printListWithDialog and previewList are thin wrappers: each hands a device callback to the dialogs layer and calls printList. There is no point where a caller can draw on the device after the list, so the cash book cannot put its closing page on the same job.

I want to pass an optional callable, a ListClosingPage, down through printListWithDialog, previewList and printList into ListJob. At the end of run(), after drawBelowLastTable, the job checks whether the callable is set. If it is, the job calls device_.newPage() and then invokes the callable with the device. I could have the caller print a second job instead, but that would split the output and the preview into two. Drawing inside the job also means the closing page runs within runStep, so a failure there still leads to the data set being rewound and the font being restored. The job keeps a reference to the callable, the same way it holds options_. That works because the callable outlives the synchronous run. The preview lambda captures it by reference like the other arguments. That is fine as long as the dialogs layer calls the callback before previewList returns, and I still need to confirm this.

There are a few edge cases. When run() returns false early because the table does not fit, no closing page is printed, and that is right because nothing else was printed either. An empty callable adds no new page, so existing output does not change. The font restore comes after the job, which means the closing page draws with whatever font the last table page left set. The cash book callback probably has to set its own font.

The header needs the ListClosingPage type. Its new parameters should probably default to an empty value so that current callers still compile, and I need to check every call site. Tests should pin down three things. First, with no closing page, the device sees no extra newPage. Second, with one, exactly one new page follows the below-table drawing and the callback gets the same device. Third, if the callback throws, the data set is still rewound and the font is still restored.